Accidental signs typed into text (the control characters that stand for sharp, natural and flat) are placed today by a fixed horizontal offset per point size. At some sizes the sign leans against the letter on one side or the other instead of sitting neatly in its slot. A sign's slot measures as wide as a "d", and the sign should sit centred in that space so it keeps clear of its neighbours. It should also keep the same height over the baseline on screen and in print. This should hold from small text (6 pt) up to large.

In DrawTextString, each accidental's left edge is currently cx + scale * off.x, where off comes from TextAccidentalPlace for the point size and accidental. The slot itself already measures as a "d" (the test confirms width("A\x1bB") equals width("AdB")). So the horizontal position depends on a hand-tuned offset that knows nothing about how wide the sign's ink is or where the ink starts inside its mask. When the mask's artwork carries blank columns, or the ink is narrower or wider than the offset assumed, the sign drifts toward one letter.

I'll drop off.x from the horizontal placement. I'll scan the mask for its leftmost and rightmost inked columns, take the ink width, and set left = cx + (dWidth - inkWidth) / 2 - inkLeft. That centres the ink itself, not the cell, in the d-wide slot. Another approach would be to re-tune the per-size x offsets in the table. That would still break whenever the artwork is regenerated, and other work is tightening glyph edges right now, so deriving the position from the ink is the sturdier choice. The vertical placement stays pad + H + scale * off.y. The scan runs for every accidental drawn, but masks are tiny. An empty mask would give a negative width; the artwork checks require ink in every accidental mask, so I won't special-case that.

The test changes to match. Its expected left becomes 20 * k + (horizontalAdvance('d') - inkWidth) / 2, where inkWidth is counted from want.left, the sign's first inked column. Count and top are checked as before. I'm adding 6 pt to the sizes, since small text is where rounding bites hardest.

I also want the test to pin the vertical agreement between scales. For each accidental I'll record the sign's middle row below the baseline, (descent + k * off.y + height / 2) / k, for screen and print. Then I'll require the two to agree within a pixel, so the print font's 3 * points - 2 size and the print masks can't quietly shift the sign up or down.